The Global helper object's methods should refuse a null out-parameter with E_POINTER, and do so before they do anything else. Today a caller that passes no place for the result may get a crash, a half-done operation, or a moved position. The methods in question are Str2GMSEquipment, ISMS2_CreateSMS, ExtractParam and ISMS2's get_PDU. This matters because scripting hosts do pass null, and the control's other methods already refuse it cleanly.

The control has started checking out-parameters at the top of its methods. GetSMSList and the identity getters return E_POINTER before Guard runs, so a bad call never touches the device, and listing unread messages cannot mark them read for nothing. The helper object IGlobal and the ISMS2 it creates should behave the same way. ExtractParam is the important case because it moves the caller's position as it reads. If it checked the result late, pos could already have moved when the call fails. Putting the check first, not inside the Guard, also keeps a null result from being treated like any other failure.

The test I want pins down several things. Str2GMSEquipment with a null result returns E_POINTER. ISMS2_CreateSMS with a null result returns E_POINTER. ExtractParam with a null result returns E_POINTER and leaves pos at 1. get_PDU on a message built from kDeliverPDU returns E_POINTER. Each method whose check is missing probably needs it added, and that still needs a look.